When the program registers a file type for a user, the MIME package it writes into the user's data directory is a hand-built stub with only a comment and a single glob. The package the program installs system-wide can say more about the same type, so the two definitions drift apart. The per-user registration should use exactly the same MIME type definition that the installed package gives, so users see the same type name, patterns and behaviour no matter how the type was registered.

Right now registerFileType builds mimeXml by string concatenation from fileTypeInfo: the freedesktop mime-info root, one mime-type element with a comment taken from info.typeName, and a glob made from the extension. Whatever the shipped package says about that type (other comments, extra globs, magic, icons) is ignored, so the user-level file and the installed file can disagree, and any edit to the shipped package has to be mirrored here by hand. The comment in the header says the shipped package is dist/linux/morvex.xml and is available as a built-in resource, which I'll read as ":/desktop/morvex.xml"; I still need to check that the resource file actually lists it.

I'll add mimePackageFor(mimeType), which opens that resource, finds the opening "<mime-info" tag up to its '>', then the "<mime-type type=\"…\"" element and its closing "</mime-type>", and wraps just that element in an XML declaration plus the copied root tag. Copying the root tag keeps the xmlns identical. I'm deliberately not parsing with an XML reader: the element's content is copied verbatim, which is the point, and plain index searches are enough for a file we control. The cost is that it assumes no nested "</mime-type>" and an exact attribute spelling with type first and double quotes; that's fine for our own file but worth noting.

If the resource can't be opened, or the root or the type isn't found, the function returns an empty string and registerFileType returns false before writing anything, rather than falling back to the stub. Tests should check that each FileType's mimeType yields a non-empty, well-formed package containing only that type, that the written file matches, and that an unknown type gives an empty result.